When a program built on the window kit ends without running its message loop, as a batch run does, its windows and the display driver AfxWinMain installed are left standing. Static application objects then tear down windows after the driver is gone, or while a desktop toolkit is still in use. Such a run should end the way a window session ends: every window destroyed and the chosen driver shut down before static objects go.

Today AfxWinMain installs the chosen driver when none is set, then returns straight out of each branch. It returns NoUserStatus when there is no user, ExitInstance's answer when InitInstance fails, or Run's. Nothing destroys leftover windows or uninstalls the driver. A BatchApp-style program keeps its main window, child and owned windows as members of a static application object. Those CWnds are destroyed only at static teardown, after the driver may already have gone or while Qt still lingers. The fix is to funnel every path into one status variable and end with a single cleanup step that destroys every window and, only if AfxWinMain chose the driver itself, sets it back to null. I need InstallChosenDriver's result to know that, and a null choice needs no shutdown. A driver the caller installed must stay.

WindowSystem needs a way to destroy all windows, top-level ones first, so children and owned windows go with their parent as they would one by one. A test should install its own counting driver and run a batch app whose InitInstance returns FALSE after creating a main window, a child and an owned window. It should check that no windows remain, that every m_hWnd is null, that the driver heard three destructions, and that the driver was not deleted. The header comments need to describe the new end.